Several writer behaviours have no test coverage. These are the JSON version member, JSON output that continues a list already started, HTML titles and anchor padding, and finishing with frames kept open. A change to the emitters could break any of them without anyone noticing. I want tests that pin the exact output for each case, so that future refactors keep the current behaviour.

The existing tests in this file drive a handle through the Capture helper and compare the rendered text. Some paths have no checks yet. In JSON, vyo_set_version_h should put a "__version" member first, followed by a separator. VYOF_NOT_FIRST combined with VYOF_NO_TOP should open with a leading comma and skip the outer braces. In pretty mode an empty container keeps both the newline from its open and the newline from its close, so the output shows a blank line. I pin that quirk exactly rather than smooth it over, because a test is what would catch someone changing it by accident. For HTML, a "T" title with a "%-6s" format, a "[" anchor with width -5 around a value, and a trailing newline should produce the line/title/data/padding divs. The negative width left-aligns, so the value comes first and three spaces of padding follow "ab".

For VYOF_KEEP_OPEN, finish should leave the XML frame open and emit only "<a>". Once the flag is cleared with vyo_clear_flags, a second finish should close it. That output is expected as "<a></a>", which suggests that Capture accumulates everything written so far, though I still need to check how finish and flush on Capture treat the buffer. I am adding these as a new anonymous-namespace block at the end of the file, so the earlier tests stay untouched. No production code should need to change unless one of these expectations turns out to be wrong.